The query screen needs to fill its item, quantifier and date choices from the same rules that build conditions. Today that knowledge is private to the condition builder, and the bridge names are held only in a local list. Any list the screen keeps separately could drift from what the builder accepts.

Right now the header only exposes findConditionRule and personTableOf. What a rule implies stays inside the condition source. isDateForm, a file-local helper, decides whether the value comes from the date field. bridgeSlot keeps the five bridge names in a local constexpr array. The screen can't ask for a kind's items, or for which quantifiers a rule allows, without copying that logic. So I'll declare itemsOf, quantifiersOf, takesDate and bridgeNames in the header. The builder will call takesDate in place of isDateForm, and bridgeSlot will walk bridgeNames(). That way one definition serves both sides.

Edge cases: itemsOf puts the spare field's caption in for a rule whose item is empty, and returns nothing for a kind outside 1 to 8. quantifiersOf always starts with "=" and "<>", then adds "Contains" where the rule has a contains form. It adds "<" and ">" only for the compared date, date-in-parens, number and vehicle forms. DatedRow counts as a date but doesn't compare. Tests should pin down that order and the DatedRow case.